When the monitoring path is a regular file rather than a directory, the tool starts up and then prints nothing. The kernel accepts the watch, but its event records carry no entry name, so nothing is ever reported. The user cannot tell this apart from "nobody touched it." The tool should warn on standard error that only entries inside a directory get reported. It should keep running as before.

Today `main` adds the watch with `addWatch` using `IN_OPEN | IN_CREATE`, prints the monitoring label and goes straight into `watchEvents`. For a file, `inotify_add_watch` succeeds, and opens of the file do produce records. Those records have no name, though, and the reporting path prints only named entries, so the user gets a live but silent tool.

I want to detect this once, right after the label. A `stat` on the path opens nothing, so it cannot cause an event on our own watch. Opening the path to test it would make a record on our own watch, though only a nameless one, which is not reported. If `stat` succeeds and `S_ISDIR` is false, I write a fixed warning to `STDERR_FILENO` with `writeAll`. If `stat` fails, I say nothing; the watch has already been accepted, and guessing would only add noise. The tool still keeps waiting rather than exiting, since the current test expects it to stay alive.

The check runs only after the watch is added. A race where the path changes type in between is probably acceptable for a hint. The test for a plain file should expect stdout to hold just the prompt and the label, stderr to hold exactly the warning, and the tool to still be running after a file open.